The Application member that stores the tool in the player's hand is getting a new private name. The test access helper still reaches into it under the old name, so the tests no longer build. They should compile and behave exactly as before.

This file is a test-side accessor class. It exposes private Application state through static functions. HeldTool returns a reference to the std::uint8_t field holding the ToolDatabase id of the tool in hand, where 0 is the bare hand. A state-seeding routine also assigns pumpTool to that field directly, next to setting the journal, hint timer and dialog flags. Application's field is being renamed, and every use follows: the pump gauge check in DrawInterface, UpdateAimPoint, UpdateHeldTool, SwingAllowed, UpdateSwing and WearHeldTool. Both references here therefore have to point at the new member, or the build breaks.

I could rename the accessor as well, but that would touch every test that calls HeldTool for no behavioural gain. I keep the accessor's name and signature and change only the field it binds to. The type and the meaning of 0 stay the same. The tests should show that writing through HeldTool is what the game code reads. Setting a pump tool should make the pump gauge path and tool lookups see it. Assigning 0 should still mean the bare hand.